Searching files by contents never looks inside compressed single files. A rotated log such as app.log.1.gz or app.log.2.xz holds text, but the file finder only matches its raw compressed bytes, so a phrase that is plainly in the log is never found. Users want an option in the find-files dialog's contents page, labelled "Search inside compressed files". When it is ticked, .gz and .xz files should be matched against their decoded text. When it is off, the search should behave as it does today.

Today a contents search reads every candidate file as plain bytes through the model that TSearchRun sets up in Begin. A gzip or xz file is therefore compared in its compressed form and never matches. TSearchCriteria carries ByContents, Text and MatchCase, but nothing that says whether to decode. The dialog's Criteria() fills only those three fields.

I want the choice to stay with the user rather than always decoding. Decoding costs time, and someone looking for raw bytes in a .gz should still get byte matching. So I add a boolean to the criteria and a checkbox on the contents page. The checkbox is wired to ContentsChanged like MatchCase. In Begin the run passes the flag to the model through SetDecodeCompressed, next to ShareProbeCounts. The reading layer gains a decoded-source read path, and a decode failure surfaces as an EInOutError. Probably the model needs a look to confirm it picks the decoded path per file and falls back to plain reading for files that are not compressed.

The test should cover both states in one run. I'll use a large body of roughly forty thousand log lines with the needle in the middle. That places the match well away from the start of the decoded stream, not within a first small read. Alongside it go a gzip copy, an xz copy, and a gzip file without the needle. The query is "Rare Needle" against lowercase text, so case-insensitive matching is exercised on decoded data too. With the flag off, only plain.txt should match. With it on, the sorted result should be plain.txt plus both compressed logs, and other.gz must not appear. The test skips when gzip or xz is not installed.